Two tests pin down incidental behaviour that we no longer want to guarantee. One is the join command rendered as a single blank-joined command-line string. The other is the exact "(blank)" wording shown when a server has no game type. Drop these checks so that behaviour can change without breaking the suites.

Right now `CommandLineIsProgramAndArgumentsJoinedWithBlanks` plans a join to 10.0.0.5 with port 7778. It then expects `plan.command.CommandLine()` to equal the wine path, the game executable path and "10.0.0.5:7777", joined by single spaces. That string is only a display form. Joining with blanks also hides argument boundaries when a path contains a space, so it is a poor thing to assert on. `StartsTheGameWithExactlyTheArgumentsItNeeds` already checks what actually gets launched, which is the real contract. Similarly, `AServerWithoutGameTypeIsBlank` freezes the information-dialog text with "(blank)" and the GamePluginHelp.doc pointer for a server listed under "Other" with an empty game type.

I could rewrite both assertions to match some new format. But that would just re-pin another incidental detail. Instead I remove the two tests and keep `EachFailureHasItsMessage` and `FailuresAreShownInTheirBoxes`, which cover the behaviour that matters. I still need to check whether `CommandLine()` has other callers. I also need to check how the unsupported-game-type path names a blank game type, because either may change alongside this.